The stage variables that follow each state ("x#k1" .. "x#kS") are each stored in the string pool as full names with their own index entries. The pool can already make names on demand from a stem plus a suffix, but only for a contiguous block of slots. Stage slots sit right after their own state, interleaved with the states. The wanted outcome is that these names are made from the state's name when asked for, and found by lookup. Made names must stay valid, and lookups, overlap replacement and error refusals must behave as they do for block runs.

Today a `DerivedRun` describes a block. Slot `first + i * nSuffixes + j` carries stem i's name followed by suffix j. `find` splits a name at a suffix and binary-searches the stem in `run.stems`, then computes that block slot. `runOf` only checks whether the slot lies in `[first, end)`. `derivedString` indexes `made` by `slot - first`, sized `end - first`. Meanwhile `addKVariables` calls `setString` once per stage, so every stage name costs stored bytes and a hash entry.

The block layout cannot describe stages. They sit at `iVar + 1 .. iVar + S` for each state, with the next state after them. In this layout the slot is not a function of `first` and the stem's position in the run; it is `stem + 1 + j`. I plan to add a second kind of run, marked by an `afterStems` flag. Both kinds then share one notion: a name number, stem index times suffix count plus suffix index. A static `nameNumber` maps a slot to that number, or to `noName` when the run does not name it. `runOf` and `derivedString` then go through it, and `made` is sized `stems.size() * suffixes.size()`. In `find`, only the slot formula branches on the flag.

One run per state would work but would fill `_runs`, which `runOf` scans linearly. So a new stem extends the last run when four things hold: that run is an after-stems run, its suffixes match, nothing has been made from it yet, and the new first slot lies past its end. The "nothing made" condition matters. Growing `stems` later would change `made`'s size, and a resize could move names whose `c_str()` a caller already holds. Once a name has been made, the next stem starts a fresh run. The range then spans the stems and everything in between, including unrelated named slots such as "b".

`nameNumber` handles that gap. It takes `lower_bound` of the slot among the stems, uses the stem before, and takes `j = slot - stem - 1`. If `j` is not below the suffix count, or no stem precedes the slot, the answer is `noName`. This also covers a slot that is itself a later stem: the lookup lands on it, falls back one stem, and gets a `j` that is too large. The stem checks move into a shared `isStem`: the stem is a non-negative in-range slot holding a name, so it is never a derived slot, and its length plus the longest suffix fits `maxNameLength`. `deriveNames` reuses `isStem` in place of its inline checks. `deriveNamesAfter` additionally refuses empty suffix lists, empty suffixes, stems too close to the end, and any following slot that already holds a name. Overlapping runs are removed against the new slots' range. A later block run over an after-stems run's range drops the whole run, stems included.

`addKVariables` keeps its reserved-name check, now collecting the suffixes as it goes. It then calls `deriveNamesAfter`. If the pool refuses, for instance because the state's name is too long for the suffixes, it falls back to storing each name with `setString`. With `S == 0` there is nothing to name. The header gains the declaration, the flag, `noName`, `nameNumber` and `isStem`, and the comment on `made` changes to index by name number.

A test should pin down several things. First, getIndex and getString both ways over an interleaved layout, with the hash map size unchanged. Second, misses such as "a#k1" (not a stem), "x#k3", "y#k", "#k1" and "", and an unnamed trailing slot that stays empty. Third, that a name made before a later stem is added keeps the same pointer. Fourth, each refusal case, with existing names left intact. Finally, that a block run over one of these runs replaces it whole while other runs survive.